The client's UI headers all sit flat under client/ui, so account, browser, help, settings, status and usage code are mixed together. The platform fakes used only by the status window live in a shared platform folder. These headers should be grouped into per-feature subfolders under client/ui. Every test and tool that includes them must keep building, including the dialog keyboard test and the ozm_uishow status windows.

This test file opens every client dialog and checks that Escape, Return and keypad Enter do not close any of them. It includes a long flat run of client/ui headers (Account, Browser, ChangePassword, MainHelp, Settings, Status, Usage), plus the CountingWarningSound and ScriptedWifiNameProbe fakes from client/ui/platform/fake. Those headers now live in per-feature folders, so this file has to follow them. Account and ChangePassword go to account. Browser goes to browser, MainHelp to help, Settings to settings, Status to status and Usage to usage. The status window's fakes go to status/platform/fake. About, SplashDlg and UpdateNotify stay at the top level, and I leave those includes alone.

I could add forwarding headers at the old paths instead. That would hide the new layout and leave two names for each header, so I update the include paths in each file instead. The same edit is needed in the ozm_uishow StatusWindows source, the settings-related test helper, the usage test and the help test. I also need to check that any other file including these headers is updated. The test's behaviour does not change; it only has to build again and pass as before.